The header comments have drifted from the code. IsRecordPresent sits under the comment that describes StepFromGoneRecord, so it reads as if it were the gone-record step. FindRecord's comment says only that records it meets are shown in the bitmap. It should say when the bitmap is complete and answers moves. It should also cover a restart that sees the whole view. Readers need accurate contracts.

In the TVEZTableData declarations, IsRecordPresent is declared directly after the comment about a restricted view whose current record is gone. That comment belongs to StepFromGoneRecord, which follows it, and IsRecordPresent has no description of its own. I give IsRecordPresent a one-line comment, that it reports whether the record can still be read. Then I move the gone-record comment so it sits directly above StepFromGoneRecord. The declarations themselves stay exactly as they are.

The FindRecord comment currently says the records met are shown in the cursor's bitmap and that fill_bitmap marks every visible record and answers false. That leaves out when the bitmap actually answers a move. I am rewriting it to say that bitmap is the cursor's or null, and that it answers the move once it is complete. fill_bitmap still marks every visible record and answers false. A search that sees the whole view on the way also completes the bitmap. The typical case is a restart through an index in another order, where the walk probably covers every record of the view anyway. The comment should match what FindRecord's implementation does, so I still need to check that the definition really completes the bitmap in that restart case, or add that logic there. A test should restart a search through an index in a different order on a cursor with a bitmap. It should then check that the bitmap is complete and gives the same moves as one filled explicitly with fill_bitmap.